When the host runs with --screenshot (often together with --offscreen), the library saves each dialog it opens as a PNG and closes it at once. A message box raised during that run, such as an error, a warning or a confirmation, still waits for a click that nobody can give. The run then hangs, and the box's text never shows up anywhere. In screenshot mode, message boxes should not block. Their text should be reported on stderr and the box captured to the same picture, so that unattended demo and test runs finish and show what went wrong.

TorvelSetDialogScreenshot currently installs a dialog script that grabs each QDialog into the PNG path, and a null path clears that script with setDialogScript({}). Message boxes do not go through that hook. They go through the MessageBoxService that services/messagebox.h provides, and that service shows a real modal box. An offscreen or scripted run therefore blocks on the first box. The hook covers dialogs only, and that gap is the cause.

Rather than special-casing each call site, I'll install a replacement MessageBoxService with setMessageBoxService while screenshots are on, and pass nullptr when the path is null. That mirrors how setDialogScript is paired. The replacement prints "title: text" to stderr. It then builds a QMessageBox whose icon comes from the masked flag bits (flags & 0x70), mapping mb::Critical, mb::Exclamation and mb::Information to the Qt icons, grabs it to the same path without executing it, and returns mb::OK. I keep the instance in a function-local static so it outlives the call and store the path in it. I don't probably need another entry point, because the host already reaches TorvelSetDialogScreenshot through SetDialogScreenshot.

There are edge cases to weigh. Answering OK to a Yes/No or OK/Cancel question may not be the affirmative answer the caller expects, so I should check what callers do with mb::OK. A box and a later dialog write to the same file, so the last one wins. Unlike the dialog path, I don't warn if the box save fails. I should also check whether passing nullptr to setMessageBoxService restores the default service. A test should turn screenshots on, trigger a box, and check three things: the call returns mb::OK without blocking, the text appears on stderr, and the PNG exists. After a null path, the default service should be back in place.